Rendering a session is too brittle at the edges. A load whose length is not a whole number of master loops stops the whole render. Actions at the session's last frame are dropped. A `--loops` prefix ending in a slash gives names like "takes/-track0.wav", and the folder must already exist. A `--save` that ends up with no tracks quietly reports "saved 0 tracks". The render should carry on past loads it cannot honour and say why in the timeline. It should apply every action and name loop files sensibly. Missing folders should be made, and an empty set should count as an error.

Right now `render_session` checks a load only against the master length. When `len % master` is nonzero it writes a session error with the file and line, sets `session_fault` and returns false. So one bad file throws away an otherwise good render. Other loads are not checked at all. A file longer than a track holds, or one with fewer than 2 frames, goes through unchecked. So does a load made while some track is still recording the first take, which decides the master length. Some of these the engine may take, but no saved set could restore them. I want a single judge, `load_refused(snap, master, len, maxf)`, with `maxf` coming from `eng_loop_max`. It returns an empty string when the load is fine and a reason otherwise. A refused load then becomes a timeline line ("> … refused: why"), the action is skipped, and the render goes on. That keeps the loops and any saved set consistent without making the user's session fatal.

Loads that are accepted can still replace something. If the target track is recording a fresh take or an overdub, that material is lost, so the timeline line for the load should say so. I also record the track in `tl.loaded`.

The dropped actions come from `held_back`. It requires `frame < total` and excludes `A_END`, so anything stamped exactly at the end never runs. I'd replace it with a `pending` test on `frame <= total`. Blocks past `nblocks` then run "after the end": the input is silent and nothing goes to the peak, the wav or `keep`. Status lines and progress are skipped, but the state changes are still tracked. To stay sure the loop ends, I cap it at `nblocks + acts.size() + 1`, and afterwards I clamp `b` back to `nblocks` so `res->frames` still reports the session's own length.

Loop file naming should treat a trailing slash as a folder, with no "-" separator. That raises the question of folders. Before, each of the `TARVO_TRACKS` files went through `out_check`, which fails when the folder is missing. Now I stat the folder. If it is absent, I only `dir_check` it, because nothing should be made before the work is done. If it exists but is not a folder, that is an error. If it is a folder, the per-file checks run as before. At write time `dir_make` creates it along with its parents and records what it made. If a write fails, I unlink the earlier track files and `dir_unmake` the folders, but only when this run made them, so existing folders keep their files.

Two smaller things. The free-space check uses the size of uncompressed data, so it should only block plain wav or rf64 output, not compressed formats. Its message should go through `size_text` rather than always printing GB. And when `loopset_save` saves zero tracks, that is an error built from `loopset_said`, except after an interrupt: then it goes into `res->unsaved` and the call still returns true. The success log line uses the same wording. Removing `make_dir` from the loopset code goes along with this, since folder checks and creation now share the file helpers.

Tests should pin down several things. A non-multiple load, an over-long load and a load during a first take are each refused with their reason while the render completes. An action at exactly the last frame takes effect but adds no frames to the output. "takes/" yields "takes/track0.wav". A missing loops folder gets made and is removed again when a write fails. An empty save reports an error.